The string-values test reads its cases from the string-values.tsv table, but the rules it runs them under still live in a hand-written lookup inside the test. That lookup covers roles, code, subtype-not-text, allowempty and the rest. To add or change a rule-shaped case, someone has to edit C++ as well as the table. One case, "APPLE" under the FourCharCode rule drawing both errors, is not in the table at all. I want each row to carry its own rule, so that every string-value case is data in the table and the test itself stays generic.

Today FormatsValuesAndEmptiness builds a std::map from QString names to plist::Value rules, such as "roles", "code" and "allowempty-as-text". For each row of string-values.tsv it looks up row[0] in that map, and if the name is not there it falls back to sub(row[0]), a string rule of that subtype. Separately it checks "APPLE" under the code rule, expecting Not4Char before BadEnumeratedValue. So the table's first column is partly an opaque key into C++ and partly a subtype name. The real rule definitions are invisible from the data file.

checkTable already parses XML property-list snippets through a lambda that wraps the text in <plist>…</plist>, calls plist::parse, and expects ok(). I'll lift that lambda into a file-level function, parsed, so both tests can use it. Then the rule is chosen like this: if row[0] starts with '<', it is XML and goes through parsed; otherwise it is still a subtype name for sub(). I prefer this to keeping the map and adding more names, because the whole point is that rules live beside their cases. It also beats a second column, which would change the row width the test asserts is 3. The std::map include is then unused and goes away.

The table has to change alongside the test. Each named row needs its rule spelled out as XML, for example a dict with type string and a values array holding Editor, an empty string and an integer 1. The non-text subtype and allowempty written as text need the right plist element types, so that the cases still exercise wrong-type fields. The "APPLE" case becomes a row under the FourCharCode rule, with the two errors in order, written in whatever escape form the third column already uses for newlines; I still need to look at how that column is decoded. I must check that a rule written as XML parses to the same value rule() builds, including key names like "subtype", and that the type key matches what rule() emits. Cells containing newlines would break the TSV, so the XML must be on one line.

The test should still pin down each former case with identical expected output. In particular it should pin the ordering of the format error before the enumeration error. A malformed XML cell fails loudly through the EXPECT in parsed rather than passing silently with an empty Value.